The pak tool reports unreadable inputs in its own way, with a bare "cannot read" line and no cause. Other tools are moving to one shared style. Folder entries and NAME=PATH arguments should fail the same way, giving a clear, uniform message and the same exit codes as before.

Right now both `CollectFiles` and `Create` call `ov::ReadWholeFile` themselves and print "pak: cannot read <path>" when it fails. `CollectFiles` then returns false and `Create` returns 1. The message never says why the read failed, and it probably doesn't separate a missing file from a folder or a FIFO either. The cache tool and the dump tools are already moving to a shared helper, `ovtool::ReadInputFile`, in tools/tool_input.h. That helper takes the tool name, the path and the output buffer. I'll use it at both read sites in pak instead of giving pak a separate check of its own.

The helper probably prints the message itself, so each call site only needs to keep its failure result: false from `CollectFiles` and 1 from `Create`. The folder path is an `ov::String`, so I pass `ToUtf8Lossy()`. For `NAME=PATH` I pass the raw text after the `=`. pak probably still needs `tools/tool_input.h` included, which is worth checking.

A test should pin these down. A missing input, a directory given as an input, and an unreadable input should each exit 1 and print one line that names the path. A valid pak should still build normally.